The F9 development key does nothing, because the engine was built without physics. Now that physics runs in the engine, F9 should show the physics world's wire frames. A physics statistics page should also join the stats overlay. Developers need both to inspect collisions while a game runs.

The application's key handler groups F9 with F3 and F4 as keys whose targets are not part of this build, so pressing it has no effect. Physics is now stepped every frame through ScenegraphPhysicsContext, and EngineManager can toggle physics debug lines, so F9 gets its own case that calls togglePhysicsDebugLines. The physics library has no remote debugger, so the key shows the wire frames instead. The constructor adds a PhysicsStats page after the effects page, but only when a physics context exists. In the same place it registers the parallel rendering and physics console flag. Because every engine start now loads physics.xml, each test fixture that boots the engine has to write one, through testsupport::writePhysicsConfig, before its file loader is registered.

In the EngineApplication DevelopmentKeys test, the fixture's SetUp writes the config. The test presses F9 and pins two things: getPhysicsDebugLines becomes true, and the overlay list holds four pages. The page count shows the physics context was created and its stats page was added.